The copy/move dialog has no shared logic for its caption ("ﾌｧｲﾙｺﾋﾟｰ" or "ﾌｧｲﾙ移動") or for its folder-box label ("ｺﾋﾟｰ先" or "移動先"). Its folder box also accepts characters a folder name cannot hold. I want both handled in the testable core so every front end behaves the same.

The copy/move target section starts with CheckCopyTarget. It checks the combo text against the directory through a TargetCheckHost, but nothing in this layer picks the dialog's words by CopyMoveKind or filters what is typed into the folder box. I'll add two small functions that return static literals as string_view, chosen by kind, so the two labels can't drift apart. I'll also add a per-character predicate the UI can call on each keystroke, instead of cleaning the whole text afterwards, because the dialog drops a refused character as it is typed.

The refused set is / , ; * ? < > | and the dot. The ":" of a drive letter and the "\" between folders must still go through. The predicate takes one UTF-8 character. Anything longer than one byte, such as half-width katakana or kanji, is accepted, and so is an empty string, since only single-byte input is checked against the set. Tests should cover both captions and labels per kind, rejection of each refused character, acceptance of ":", "\", plain letters, a multibyte character and an empty string.